The "external:" links the harbor loader sends outside still follow their own rules, apart from intent launches. When the web view reports a navigation, the plugin refuses ones the user did not start, but an accepted link opens with no limit on how often. Asked through the older request-only entry point, it opens with no gesture check at all. Intents have a per-window launch limit, but external links do not count against it. I want one rule for both: the user's own gesture, and a single shared limit. A request that carries no word on the gesture should open nothing.

Today `VLHarborLoader::shouldOverrideLoad` checks the gesture itself. If the URL starts with `kExternalPrefix` and the action lacks a user gesture, or is neither in the main frame nor a followed link, it logs a warning and returns false. Anything else goes to `HBRPlugin::shouldOverrideLoad`, and from there probably down to `VLHarborLoaderImpl::shouldOverrideLoadWithRequest`. That call strips the prefix, checks `mayOpenOutside` and calls `Application::openURL` directly. So an accepted click is never counted. `HBRIntentAndNavigationFilter` runs the same gesture test again, plus its own static deque rate limiter in `allowLaunch`. That means two copies of the gesture rule and a limit that only intents obey.

I'll move both the gesture check and the launch counting into one shared launcher with two entry points. One takes the `NavigationAction`, so it can judge the gesture and count against the limit. The other is for callers that have only a request, and it should open nothing. The impl keeps a single decision function that takes the request and an optional action, so the prefix stripping, the `mayOpenOutside` check and the "Refused to open an external link" warning stay in one place. `VLHarborLoader::shouldOverrideLoad` then just hands the action to the impl, found by `dynamic_pointer_cast`, and falls back to `HBRPlugin` when there is none. The intent filter drops its own limiter and gesture block and passes the action through. I'd rather have one launcher than keep the filter's limiter and call it from the loader, because the limit has to be a single shared count and the gesture rule should exist once.

Tests need to click with a proper `LinkActivated` action and reset the launcher between cases. They should pin down four things. The request-only path opens nothing. Non-gesture and subframe actions still open nothing. Repeated clicks open only up to `kMaxLaunchesPerWindow`. A slot already used elsewhere reduces what the loader can still open, which shows the count is shared with intents.